The whole-program journey tests for the graphic equaliser and the effect rack each build their own input tone on input 1, point the Virtual Device at it through an environment variable, and carry their own copy of the power-on, wait, power-off and read-back of output 1. The copies differ slightly. Each test also has to remember to clear the input variable at the end, and an assertion that fails early leaves it set for the next test. The journeys should state only what they check: the tone to feed in, how long to play, and the level measured on output 1.

Today the graphic-EQ journey has a local helper, writeTonesOnInputOne. It builds a four-channel, one-second Recording at a given rate and adds each tone on channel 0 at 0.1 divided by the tone count, using std::sin with std::numbers::pi. The test then calls setenv on CORVANE_VIRTUAL_INPUT_FILE by hand. Each test also holds a lambda that powers on "Virtual Device" at a rate item, waits 1600 or 900 ms, powers off, reads deviceOutput() and takes toneLevel on channel 0, or 0.0 when nothing was written. The effect journey has its own near copy, writeToneOnInputOne, built from makeSine, plus the same lambda again. Both end with unsetenv. Because an ASSERT that fails returns from the test early, that cleanup can be skipped and the variable leaks into later tests.

The cause is that this plumbing sits in each test instead of in the fixture that already owns the device, the media folder and TearDown. WholeRackTest already unsets CORVANE_VIRTUAL_OUTPUT_FILE in TearDown. So I add two protected members on it. tonesOnInputOne(tones, level, rate = 48000) writes input.wav under mediaPath, sets the input variable and reports whether the file was written. playOutputOne(milliseconds, rate = "48000HZ") does the power cycle and returns channel 0 of the device output as samples, or an empty vector. TearDown gains the matching unsetenv, so every explicit unsetenv in the journeys can go. That includes the cases where an assertion fails early.

I return raw samples from playOutputOne, not a level. The band test needs several tone levels from one playback at varying rates, while the slider and gain tests want a single 1 kHz level. Returning samples keeps one helper for both. toneLevel on an empty vector must behave as the old 0.0 fallback did: the later ASSERT_GT on flat or dry then fails cleanly. That needs a look in testkit before I rely on it. In the effect test, a small outputOneLevel wrapper keeps the call sites readable. While there, the polling loop for the plug-in name can become testkit::waitFor.

On edge cases, the level split must stay level divided by tone count, so the band test's mixed centres keep their old amplitudes. The input must stay four channels, with tones only on channel 0. The rate argument has to flow into both the WAV's sample rate and its frame count, one second's worth, or the band test at non-48k rates would feed a mismatched file. Summing makeSine outputs should match the old inline sine sum, if makeSine starts at phase zero. The slider test now relies on the defaults for 48000 and "48000HZ", and the band test passes both explicitly.

Dropping the local helpers leaves kChannels and the numbers include unused in the EQ file, so both go. cmath stays for log10. The effect file likewise loses kChannels and gains PanelChecks for the waiting helper. The amp-rack test's overload and meter checks appear to belong to the engine block's own test now, which is a separate concern.

The journeys themselves are the tests. They should still pin a slider lift matching GraphicEqEngine::gainDb within 0.1 dB, bands at their printed centres at every rate, and the gain plug-in adding half the input level. A fresh test after a failed one should not inherit the input file. That is now guaranteed by TearDown instead of each test's last line.